When an app sends MIDI to one of its own virtual destinations, or to subscribers that include its own ports, a burst can outrun our reading thread. Our client's ALSA input pool then fills up and events are silently lost. Sending to ourselves should hold back briefly instead of dropping events.

Right now AlsaSender::send encodes each packet, marks the event direct, and hands it to sequencer_.send. That call only waits when the sequencer has no room on the output side. An event addressed to one of our own ports comes back into our own client's input pool. If the caller sends faster than the reading thread drains that pool, the pool overflows and events vanish. Nothing on the send path watches it. The fix is to check the input pool's free cells before sending anything that may come back to us, and wait while fewer than a margin remain.

I decide an event may come back when it goes to subscribers or when to.client equals sequencer_.clientId(). Querying the pool for every event would be costly, so I check once per kSelfCheckEvery such events. I use a plain counter, which is safe because the mutex is held. The margin leaves room for the events sent between checks. The wait has to return at once on the reading thread, because otherwise that thread would wait on itself. It also has to give up at a deadline so a stalled reader cannot hang senders. A test should send a large burst to our own destination and check that every event arrives.